The version 5.8 writer's main-section order still has an empty slot for the camera switcher, marked as a section not yet built. The 5.8 layout needs this step completed and documented like the others. The switcher's keyed camera indices, and any node carrying its own switcher, must still round-trip.

In kZeq58Steps, the "camera switcher" row is the only one whose writer is null. The table's comment says null rows are sections still to be built. Every other row points at a free function taking the writer and the scene. I could reuse ZeqWriteSwitcher, but that is the version 6 step: it writes the switcher's names and default index, and the 5.8 layout has no "Switcher". So I'll add a thin free function, ZeqWrite58CameraSwitcher, that delegates to the writer's own WriteCameraSwitcher. The 5.8 writer then decides what that step emits, and for 5.8 that is nothing. I'll declare it in this header next to ZeqWriteSwitcher, note that it writes nothing, and drop the "still to be built" remark from the table.

A test should run every file form. A 6.0 file should keep the names, with "Model::B" at index 1. A 5.8 file should have no "Switcher:" text and read back with zero names. In both versions the two index keys should return as 1 and 2. A node carrying its own switcher should write "CameraId: 2" and "CameraName: \"Model::B\"", and read back as a mesh with no control points.